The full-screen viewer reads its display switches (show filename, show file data, show print mark, reduce, magnify, reset zoom, mouse-wheel zoom) as loose globals. Each test and each caller has to set them one by one, and there is no single way to return them to their first-run defaults. The viewer should read these switches from the application's single options object. Then a test can restore defaults in one step, and the viewer's menu toggles keep writing back to the same shared state. What the viewer shows and how it behaves must not change.

Today the full-screen form reads bare names wherever a switch matters. ShowCurrent checks ResetZoom and then calls SetAutoFit with Reduce and Magnify. UpdateOverlays gates the filename and file-data panels on ShowFilename and ShowFileData. The three menu handlers write the checked state straight into ShowFilename, ShowFileData and ShowPrintMark. showEvent copies those values into the menu check marks and the print panel. wheelEvent passes MouseWheelZoom to WheelCommand. These names are probably free globals declared alongside the options code, and that is why the fixture's SetUp has to assign seven of them by hand.

I want the switches to be members of the shared Options object, so the form reads Options.ShowFilename, Options.Reduce and so on. The change at each use site is mechanical: qualify every read and write with Options. The logic stays the same. The overlay update still runs only when a switch is turned on, and turning one off still just hides its panel. Zoom is still reset to 100 before auto-fit when ResetZoom is set.

I could give the form its own copy of the options, injected at construction. That would break the link the rest of the app probably relies on: whatever stores and restores these settings, and the browser that reads Options.ShowPicture, expect one shared instance. So I keep the global and only move the fields into it. The menu toggles writing into Options means the state persists across form instances, as it did before.

One edge case is defaults. The test now resets with a default-constructed TOptions instead of listing values. So TOptions' defaults need a look: they should give filename, file data and print mark shown, reduce and reset-zoom on, and magnify and wheel-zoom off, matching what the old SetUp set by hand. Otherwise the existing expectations about visible panels and wheel stepping would shift. Other places that read the old loose names, such as the settings load and save code and the browser's ShowPicture, have to switch to Options fields too. I would compile and grep for leftovers.

The test fixture changes to match. SetUp becomes a single reset of Options. The assertions on toggles check Options.ShowFilename and Options.ShowPrintMark, and the wheel test sets Options.MouseWheelZoom. The browser test's TearDown restores Options.ShowPicture. Both fixtures also drop the BuildPictureExtensions call, and the full-screen fixture drops the picturerec include. The fixture's RemoveFile stub now returns TOutcome rather than a bool with an error out-parameter. Both of those come from other files; the form only sees them through the fixture. The tests should pin down that turning off a menu switch clears the matching Options field and hides its panel. They should also check that the print mark still works while hidden, and that the wheel zooms rather than steps once Options.MouseWheelZoom is set.